Running trefolia-content with no command prints the usage as one line per command. A new user sees the syntax but not what each command does. Each command in the usage should have a short explanation under it, in Polish like the rest of the output.

Right now the usage text lists every command as one indented line. The test row in toolSpeaksPolishOnly_data confirms this by expecting the `remove [--user | --system] <nazwa zestawu>` line to be followed directly by the indented `share` line. I want each command followed by one or more lines that explain it, indented further than the command itself. The usage string, and probably its Polish translation, needs that layout. Because `--help` and the missing-folders error print the same "Użycie: trefolia-content POLECENIE" text, they probably pick up the new layout as well.

For the test, I'll rename the row so it describes the new shape, and after the remove line I'll expect six spaces of indentation instead of `share`. That pins the structure (a description line after a command) without tying the test to the exact Polish wording of the description. The row still expects exit code 0 and still only runs through the Polish-only check. I'll have to see whether the other usage rows still match once the text is reflowed.